When a link label has keyboard focus inside a dialog, pressing Enter opens the link instead of triggering the dialog's default button. Enter should reach the window's default button as it does everywhere else. Space should still open the focused link, so keyboard users can activate it.

TLinkLabel takes Tab focus, and its keyPressEvent emits clicked() for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space, then returns without passing the event on. So when a user tabs onto a link in a dialog and presses Enter expecting the default button (OK, Save and so on), the link opens and the default button never sees the key. I want the label to react only to Space. That matches how Qt buttons behave, where Space activates the focused control and Enter goes to the default button. Whatever comes after that early return, probably handing off to QLabel's keyPressEvent, then sees Return and Enter and lets them travel up to the dialog. I'll check that path actually reaches the dialog's default-button handling.

I am not adding a property to switch Enter back on, because nothing seems to need it. The constructor comment still says Enter opens the link, so I'll correct it. A test should confirm that Space on a focused TLinkLabel emits clicked(). It should also confirm that Return and Enter do not emit clicked(), and that in a dialog they trigger the default button instead.